On the block frame layout, a decrypted frame is accepted whenever its padding count fits inside the decrypted body. With sequence numbers in place of a checksum, a frame encrypted under the wrong key, or a garbled one, can pass. Such frames should be refused and end the connection, never trimmed and parsed as if valid.

In decryptInput, under blockLayout(), I read the padding count from the first decrypted byte. The only check I make is padding + 1 > size, and it rejects just those counts the body cannot hold. A sender pads the count byte and body to whole 8-byte XTEA blocks, so the count is never above 7. When sequence numbers replace the adler checksum, nothing else vouches for the key. Bytes decrypted under another key often read a count like 0x60, which a long enough body holds. The frame is then cut short and handed on as if it were good. I'll add a named bound of 7 and refuse any larger count, keeping the existing size check alongside it. I'll also write a comment explaining why it matters.

The tests should run at version 1412 with sequence numbers. They should show that counts of 8, 9 and 255 are refused even where the body is big enough. A count past the body must still be refused. A frame encrypted under another key, whose first byte decrypts to a count the body holds, must be refused too. Each case should log "invalid decrypted network message" and "failed to decrypt message".